Worker and upload threads keep posting to the event loop after the kept-recordings object is destroyed, through a raw loop pointer they hold. A late progress report or listing could reach a loop that is already gone. Once the kept recordings are destroyed, nothing should post to their loop again.

Today each background job captures m_self, a shared pointer to a plain KeptRecordings pointer, plus a raw pointer to m_event_loop. It calls event_loop->post from its own thread. The destructor nulls *m_self, and the posted lambda checks that on the loop thread, so a stale callback never touches the object. Nothing, though, stops the thread itself from calling post after destruction. The upload std::thread probably outlives us, so it can reach a loop that may already be torn down. Checking *m_self from the thread would not help either, because that read races with the destructor's write.

So I replace the pair with one shared Home that holds a mutex, the KeptRecordings pointer and the loop pointer. A single static post_home takes the lock, returns if kept is null, and posts while still holding the lock. When the destructor has cleared kept under that same lock, no post can still be in flight or start later. The posted lambda re-reads kept under the lock before running, because destruction can fall between the post and its run. The listing, progress and upload-finish paths all switch to post_home with a Task that takes KeptRecordings&.

A test should destroy the object while an upload is reporting progress, then destroy the loop, and check that no post arrives afterwards and no late task runs.